The info box's layout header defines its own rectangle type, STR_BOX_RECT. The duplicate prompt's layout and geometry code uses that type too, and so do the Qt front end's ToQRect helpers. A rectangle is a general layout idea, not something that belongs to the info box, so other parts of the code have to pull in the info box header just to describe a rectangle. I want one shared rectangle type, with its left/top/right/bottom fields, Width, Height and equality, used by every layout. All existing layout values must stay exactly as they are.

Right now STR_BOX_RECT is declared in the info box layout header. It has four int32_t fields, Width() and Height() accessors, and a defaulted operator==. STR_INFO_BOX_LAYOUT uses it for Text, Details, Icon1, Icon2, Button1 and Button2, and LayOutInfoBox takes its client rectangle as one. STR_PROMPT_LAYOUT reuses the same type for its icon, buttons, label, headers and previews. LayOutPrompt and KeepPromptOnScreen take it as their client and screen rectangles. Both Qt ToQRect helpers convert from it. So the prompt code depends on the info box header for something that has nothing to do with info boxes.

I'll move the rectangle into a shared header, results/layout_rect.h, as STR_RECT, and have the info box header include it. I could leave STR_BOX_RECT as an alias, but that keeps the misleading name around and lets both spellings spread. A clean rename through every user is small and mechanical. The new type must keep the same fields in the same order, the same Width/Height meaning (right minus left, bottom minus top) and equality. That keeps brace initialisation like {0, 0, 480, 300} and the EXPECT_EQ comparisons working unchanged. I still need to check that the shared header pulls in <cstdint> itself, rather than relying on whatever includes it.

Every user changes: the info box layout declaration and definition, the prompt layout struct and its two functions, the FormInfoBox client rectangle, both ToQRect overloads, and the tests for both layouts. The prompt header probably gets the type today through the info box header, so I should confirm it still sees STR_RECT once that header includes the shared one. Another option is for the prompt header to include the shared header directly. I'll also grep for any remaining STR_BOX_RECT in sources not yet covered. STR_BOX_SIZE stays where it is, since it really is info-box-specific.

The layout tests keep their numbers exactly and only change the type name. In this test file that means one-button and two-button placement in the 480×300 client, buttons centred in the 700-wide box, and the Details edges. Any change in those values would mean the move altered behaviour, which it must not. The equality operator has to stay defaulted so the EXPECT_EQ comparisons still compile and compare all four fields.